When an STL model fails to load, the only message is a generic "cannot load the model". Users cannot tell why the file was rejected. For a format error they should learn where the read stopped and what was wrong there: the line in a text STL or the byte offset in a binary one.

Today importSTLString (over a MemoryBlockC or a raw buffer) and importSTLFile return only 0 or -2, so a format error leaves nothing to explain it. The program is moving toward one-line failure reasons elsewhere: "not found", "is a folder, not a file", unzip failure text, "HTTP" status text. An STL that fails parsing would still say nothing beyond its name. I want the parser to report where it gave up: the line in text data, the byte offset in binary data, and what was wrong there.

I add overloads that take a ReadStop* from geometry/readers/ReadStop.h. They add a ReadStop* to the existing signatures, and the old overloads stay, so current callers compile unchanged. The file overload places stop before maxFileSize so the default cap still works. stop may be null and is filled only on a -2 return. Tests should check that the reported line is right for a truncated ASCII facet and the reported offset is right for a short binary triangle count.